The fleet dashboard KPIs count everything ever written to the books. A voided remittance still adds to the remittance count, gross, levy, M-Pesa/cash split and the other remittance totals. A voided owner payout still adds to the payout count and the amount paid out. A retired vehicle still counts in the vehicle count and in the compliant and grounded tallies. The dashboard should reflect the live fleet and live postings only. Retired vehicles' outstanding balances (savings, owner payable, crew shortfall) should stay in the totals, because that money is still owed.

GetFleetKpis runs three aggregate queries. The vehicles query takes COUNT(*) and two CASE sums over insurance_expiry and inspection_expiry against the bound day. It also sums owner_savings_kes, owner_payable_kes and crew_shortfall_kes across the whole table. The remittance query and the payout query aggregate every row of daily_remittances and owner_payouts with no filter at all. Now that rows can carry a voided_at stamp and vehicles a retired_at stamp, all of these figures overstate the live position.

For remittances and payouts the fix is simple: add WHERE voided_at = '' to both queries. A void is meant to remove a posting from every total, both count and money. The statement and CSV export are getting the same treatment elsewhere, and the day-totals reader for the waterfall already sums only over voided_at = ''. The row itself stays in the table as the record, so filtering at query time is all that is needed.

The vehicles query needs more care, and a WHERE clause is the wrong tool. Filtering retired vehicles out would also drop their savings, payable and shortfall balances from the sums, and those are real money still owed. So I keep the sums over all rows and move the retirement test into the count columns. cnt becomes COALESCE(SUM(retired_at = ''),0). SQLite's boolean comparison yields 0 or 1, and COALESCE covers the empty table. ok_cnt and grd_cnt each gain retired_at = '' inside their CASE. The grounded condition needs parentheses around the OR so the AND applies to both expiry tests. Without them a retired vehicle with a lapsed inspection would still count as grounded. The day is still bound once under four names, :d1 to :d4. I will add a comment stating the rule, that voids leave every total while retired vehicles leave only the counts, so the asymmetry is not "fixed" later.

Edge cases to keep in mind. A fleet where every vehicle is retired should report zero counts but nonzero balances. An empty table must still give zeros, not NULLs. The M-Pesa/cash split sits under the same WHERE, so a voided M-Pesa remittance drops from mp without moving cs. Other places that count vehicles or sum postings probably need the same audit. The compliance list and paybill matching are already being adjusted; anything else that reads these tables still needs a look.

Tests should cover the following. Seed two active vehicles and one retired one, with mixed expiries and nonzero balances. Check that cnt, ok_cnt and grd_cnt ignore the retired vehicle, including one that is retired with a lapsed expiry, while sav, pay and shf include its balances. Post remittances and payouts, void one of each, and check that the counts, gross, levy, fuel/garage, mp/cs and paid-out figures match only the live rows. Finally, check that an empty database still gives zeros throughout.